The hand-start code (seat-wind pick, compass, wall building, dice) still depends on the whole client object and reaches into one flat table state. It also carries its own copies of tile-picture numbers: the standing back, the per-side lying backs, the own view's wind faces, and the 36-per-side wall index arithmetic. Other table modules compute the same numbers separately, so a layout change has to be made in several places and the copies can drift apart. The hand-start code should use the narrower table interface, the grouped state, and one shared account of tile faces and wall positions, with no change in behaviour.

Today this file takes a Client everywhere: PlayIfSoundOn, RollOnce, ShowDice, PickSeatWind, ShowCompass, BuildWall and RollDice. It includes the client header and the lobby window header. It keeps local constants for tile pictures. kStandingBack is 7. kOwnNorthWind is 147, with the seat's wind taken as 147 minus ownIndex. kLyingBack is {8, 44, 80, 116}, one per side. BuildWall indexes MJ_Image by 36 * side + 3 * column + row and loops columns 1 through 11. ClearHandLists and BuildWall read and write flat TableState fields such as HiddenGangCount, TallyCount, ChiLockPending and LobbyHwnd.

The state fields are moving into groups: hand, results, claim and login. The accesses here have to follow: s.hand.HiddenGang*, s.results.TallyCount, s.claim.ChiLockPending and s.claim.HandLocked, s.login.LobbyHwnd, s.hand.TileWidth and s.hand.TileHeight. The functions narrow from Client to TableCore, as tiles.cpp and table_reset.cpp do. That means swapping the includes for table_core.h, plus lobby.h in place of link/lobby_window.h, because FindLobbyWindow and PostLobbyMessage still have to resolve. I need to check that both are declared for TableCore there.

For the magic numbers, I would rather not add another local table. The tile geometry helpers already in use elsewhere cover them. TileFaceOf in tiles.cpp now goes through TileFace and FlowerFace, and table_reset.cpp uses WallPos, kWallImagesPerSide and kViewTiles. So I call StandingBackFace(0) for the upright back and LyingBackFace(side) for each side's first column. Wall indexing goes through WallPos(side, column, row), and the column loop runs up to kWallColumns instead of the literal 11. The seat wind becomes TileFace(4, 0, kNorthWind - ownIndex), with view 4 as the own standing view, matching the `pos == 0 ? 4 : pos` convention in SortHandTiles. The suit argument 0 is the honour group, and kNorthWind is 4, because the winds are honours 1 to 4, East to North. I will reword the comment to say that, keeping the seat mapping of 0 North, 1 West, 2 South, 3 East.

The arithmetic has to come out the same. TileFace(view, suit, rank) probably equals view*36 + suit*9 + rank - 1. For view 4 with suit 0 and rank 4 that gives 147, and for the other seats it gives 147 minus ownIndex, the same as before. StandingBackFace(0) must equal 7, and LyingBackFace(side) must give 8, 44, 80 and 116. I need to confirm both in the geometry header before relying on them. WallPos should be 36*side + 3*column + row, and kWallColumns should be 12, so the loop still ends at column 11. The first column is still loaded picture by picture, and the later columns still copy the picture from WallPos(side, 0, row).

Nothing about order or timing changes. The 0.01-second wait per column, the single LM_HANDSTART post, and ClearHandLists running after the post all stay as they are. ClearHandLists still zeroes FlowerPending only for positions 1 to 3, and the test's expectation that entry 0 keeps its value depends on that.

The tests should move to the grouped fields. They should keep pinning these points: the wall ends with tile 143 visible; exactly one posted LM_HANDSTART reaches the lobby window; LobbyHwnd is zero when no lobby window exists; every hand list is cleared except FlowerPending[0]; and the only sound played is xipai.wav. A check that the turned tile in PickSeatWind shows face 147 minus the own index would lock in the wind mapping against the new helpers.